When an event handler changes a bound variable, for example when a button sets a name, a count or a choice, the window's controls keep showing the old values. The same happens when a dialog opened from a handler changes a variable bound in the window below it. Controls should show what their variables hold after every handled event, and the windows below a dialog should catch up as soon as it closes, before the handler that opened it continues. The Qt forms tests also need their field-reading and key-by-key typing helpers available to other view tests, not kept private to one test.

Today `Window::Dispatch` calls `controller.OnAnyEvent()` and then moves on. A control is redrawn when its text is refused or taken, or when everything is redrawn through `Display()`. A handler that assigns to `f.name` or `f.count` leaves the screen stale. When `RunLoop` ends a modal window with `view_->ShowModal(*this, false)`, nothing tells the windows below that a bound variable may have changed. I will add a pass that redisplays only the controls whose binding differs from what they last showed or took. That covers controls with `!hasShown_`, and controls where `SameValue(binding_.Get(), shown_)` is false. The pass runs after `OnAnyEvent` and, for a modal loop, over every other window in `st.windows`. I am not reusing `Display()` for every control. Redrawing unchanged controls would probably disturb what the operator is editing, and it could undo the refusal behaviour, where a control keeps its focus.

A core test should pin three things. A handler's assignments show up in an entry, a numeric field and a choice. A dialog bound to the same variable updates the parent before the handler reads `Text()`. The dialog's picture `@s5` truncates the stored value, so the parent shows "z okn" rather than the typed text.

I will probably also want a Qt-level check later. This FormsView test carries two private helpers. One reads a field's text from a `QLineEdit` or a child line edit, and returns "?" when there is none. The other focuses the field, selects all, and sends each character as a `Key_unknown` press and release. I am moving both into `tests/support/qt_widgets.h` as `testsupport::Shows` and `testsupport::TypeInto`, so other view tests can reuse them. That lets this file drop its `QKeyEvent` and `QLineEdit` includes. The old inline code asserted the field was non-null before typing, so `TypeInto` probably needs to keep that check. This test's behaviour should stay the same.